When a pattern has several keywords, the search sometimes chooses to look first for the spellings of a keyword that saves it nothing. This happens when the keyword appears on most lines, or when its spellings begin with common kana. The search for the starts of attempts already stops about as often there, so the extra pass only adds work. The choice should weigh a keyword's cost against that baseline. Results must stay identical at every vector level, with and without widened spellings.

Today `ChooseRequired` scores each candidate set on the sample by `stops + 16 * found` and keeps it if the score stays under `sample / 8 + 16`. That limit is fixed. It ignores how often `NextCandidate`, the search for attempt starts, stops on the same bytes, and that search runs anyway. A set can pass the fixed limit while stopping nearly as often as that search does. Each of the set's stops is cheaper than an attempt, but it buys almost no skipping, so it is a loss. The weight of 16 per found string also seems too harsh next to the per-stop cost.

My plan is to measure the baseline first. I set `n_` to `sample`, count `NextCandidate` stops up to a cap of `sample / 4`, and then restore `n_`. A set is worth using only if its stops are at most half that count and `stops + 4 * found` stays within the old `sample / 8 + 16`. I keep the same quantity as the sort key. I put both conditions in one lambda. The loop exits early once the set fails, and the same check after the loop decides whether the set is kept. One edge case: with no candidate starts in the sample, `stopLimit` is 0 and only a set that never stops qualifies. Nothing would be gained there anyway. Because of the cap, `stopLimit` never exceeds `sample / 8`.

The differential test needs sharper cases than random pieces. In each search, the last keyword's spellings should fill the lines, so attempt starts are everywhere. The first keyword's spellings should be rare and appear only in the second half. Look-alike bytes should be mixed in. Each search should run both with and without widening at every vector level, and all of them must agree.